Tests that paint a single cell need the form's colours as the system scheme gives them, for both the classic and the visual-styles look. Today those colours are only set as part of the full colour setup. That setup also resets the fonts, re-reads VisualStyles and queries drop-shadow settings. A test therefore cannot pin the look it wants and then get matching colours.

PrepareColors does several jobs at once. It resets font_ and fontFamily_, sets VisualStyles from VisualStylesActive(), and fills WindowBackColor, BorderRamp, the highlight and line colours and the rest from GetSysColor. It ends by asking SystemParametersInfoA for SPI_GETDROPSHADOW to set Geometry.DropShadow. The colour block depends on VisualStyles, choosing COLOR_WINDOW or COLOR_BTNFACE. Because VisualStyles is overwritten just before that, a caller cannot choose a look and recompute only the colours.

I will move the colour assignments into their own public method, TakeSchemeColours, declared next to PrepareColors. PrepareColors keeps its order: it resets the fonts, sets VisualStyles, calls TakeSchemeColours, then reads the drop shadow. Its behaviour stays as it is. I am not adding a look parameter. The method reads the VisualStyles field as it stands, so a test can set that field and call it.

PaintCell also becomes public, so one cell can be drawn at the origin of a DC. In the same vein, the painting test gets pixel helpers that check where the icon lands inside a cell and that the colours match the scheme.